Starting to edit a document is slower than it should be, and it gets worse as the document grows. When editing begins, the page sends back the whole document as loaded together with its starting state, and the editor cannot become ready, hand over held keys or accept input until that full text has arrived. Most of the time nobody needs that text right away. The editor should become ready as soon as the state is known. The as-loaded text and the lock positions remembered for it must stay correct, including when they are read before the page has answered.

Right now `onEditingStarted` reads one answer map from the page holding both "html" and "state". It stores the html in `m_loadedHtml` and applies the state. Only then does it clear `m_busy`, set `m_ready`, call `restoreLocks()` and hand over held keys. So the whole document is serialized and carried across before anything else can happen, even though the as-loaded text is used only in a few places. `restoreLocks` looks up `m_lockMemory` by it, `hideEvent` remembers locks under it, and it is read when someone asks for it.

I want the start answer to carry only the state, and the loaded text to come in a separate question. The page's starting script then no longer needs to put html in its answer, and the page needs to answer a `loaded()` call; both are in the page script and still need a look. I ask with `runJavaScript` right after `takeHeldKeys()`. The page should answer with the text as loaded while the view shows, or before the first change made to it. Because answers come back in the order the questions were asked, asking now puts this answer ahead of any later question's. Once it arrives, it fills `m_loadedHtml`, marks the text as known and restores locks. Moving `restoreLocks` there is deliberate, because its lookup depends on that text.

A lazy alternative would be to fetch the text only on demand, but then `restoreLocks` would have nothing to key on at startup. So I fetch it eagerly but asynchronously. I also let the reader wait for it: if it is read while not yet known and the editor is ready and not busy, it calls the editor synchronously, using `callEditor` with `kReadTimeoutMs`. `hideEvent` needs that, because a page hidden before the answer came would otherwise remember its locks under an empty key. Since the reader is const, the helper that takes the answer, `restoreLocks`, and the two members it writes have to become const or mutable in the header.

Several edge cases matter. An answer from an older load is dropped by comparing the captured `m_load`, and one arriving while busy is dropped too. A value that is not a string is rejected, which covers a page without `tq` answering null and a timed-out synchronous read. Once the text is known, later answers are ignored. That is why `Rebase` has to mark it known when it sets `m_loadedHtml`: otherwise a late answer would overwrite the rebased text. `SetDocumentHTML` clears the flag together with the text. Only the asynchronous path announces that the loaded text is ready, so it probably wants a signal listeners can react to.

Tests should pin down five things. The editor reports ready before the loaded text arrives. Reading the loaded text right after start returns the document as loaded, even when keys were held and replayed. Locks remembered on hide come back on the next show. A late answer after `Rebase`, or after a new `SetDocumentHTML`, does not replace the text. A page that answers null leaves the text unknown and does not restore locks.